The stock card for an item still fills its grid by hand. It keeps its own array of titles and alignments, writes each title cell in a loop, widens the date and time columns separately, and places every cell of every journal row by index. Other query grids are being moved onto the shared column-table description. The card should describe its nine columns in the same declarative way: titles, alignment, the value each column shows, and a minimum width for the date and the time. The output should stay the same, including a grid that fills up mid-load keeping the rows loaded so far.

Today `CarregaFichaEstoque` relies on a local `TitulosFicha` array of `Titulo` entries sized by `ColunasFicha`. It sets the column count from that constant, clears the form's column data with `ZeraColunasForm`, then loops over the array calling `AjustaCelulaForm` and `setText` for each title. It calls `Alarga` twice so the Data and Hora columns are at least as wide as "99/99/9999" and "99:99:99". For each recordset row it grows the grid with `setRows(linha + 2)` and bumps a row counter. A local `celula` lambda then writes each value by its `ficha::` index, using the alignment taken from the title array.

The problem is duplication and drift. Column order, titles, alignment and the minimum widths are spread across an array, a loop, two `Alarga` calls and nine positional writes. Other grids are moving to `TabelaColunas` from ColunasConsulta.h, so this grid should be described the same way.

I'll build a `TabelaColunas` once in a builder function and cache it as a function-local static. Each column is a `ColunaConsulta` with a title, alignment and a field name. The field names live in a small `valorFicha` namespace so the row records and the column definitions share one spelling. The order has to match the `ficha::` indices, because I then override the title row at `ficha::Data` and `ficha::Hora` with a measure text. That reproduces the old `Alarga` minimums instead of losing them. I'm not using the heavier `grade`/`tipoLinha` form that the company-access grid uses. This card has one row kind, no hidden sort keys and no sort setup, so the plain `coluna` chain is enough. The grid, fonts and output go through a `SaidaConsulta` built on the grid, the window font and `MedidaCelulas::ComoEscrita`. I expect that to measure cells as they are written, the way the old `AjustaCelulaForm` did, but I still need to confirm that against `SaidaConsulta`.

For each recordset row I build a one-record `RegistrosEmMemoria` keyed by the `valorFicha` names and pass it to `tabela.linha`. The date and time still go through `TextoData`/`TextoHora`, and quantity and running balance are still formatted with `FormatoQuantidadeFicha`. Because the saldo is accumulated before the record is built, each row still shows the balance including its own quantity. The manual row counter goes away. I'm relying on `linha` to append a row and to stop cleanly when the grid is full. The old comment said a full grid stops at the new row with the rows loaded so far, and that behaviour has to hold, so I need to check how `linha` signals it.

Things that stay the same: the grid is hidden, has no fixed columns, and gets one fixed title row. `ZeraColunasForm` still runs, now with `tabela.colunas()` as the count. The initial balance label and the yearly read are unchanged. If `ColunasFicha` or `Titulo` are no longer used anywhere they can be dropped from their header, but other files may still reference them, so that needs a look.

A test should load a small journal and check that row 0 carries the nine titles with their alignments. It should check that the Data and Hora columns are at least as wide as the measure strings even when the titles are shorter. Each data row should show formatted date, time, quantity and the running balance in the right cells. Finally, with more rows than the grid allows, loading should stop with the earlier rows intact.